The fault-injection property test for the search model only says, in a comment, that the generated layouts reach every kind of ending. Nothing checks it. If the layout generator drifts so that some ending never occurs without a fault (the real lame found, an error named, only kelpa, or nothing found), the test still passes and proves little. The test should fail when any of these endings goes unexercised.

Right now NeverItselfUnderEveryFault generates layouts with a seeded mt19937 and computes the unfaulted outcome for each. It then judges every faulted run against that outcome. It counts runs and failures. The closing comment claims runs end each way, but no line backs it. Coverage could silently collapse, for example if every layout ended with the lame found, and the property would hold trivially.

I'll keep a small array of four counters, one per ending of the unfaulted run, and classify each layout in priority order. lame >= 0 comes first, then a nonzero error, then only_kelpa, and anything else counts as nothing found. The order matters because the fields may overlap, and each layout must land in exactly one bucket. I count unfaulted outcomes rather than faulted ones because the faults change endings by design; the unfaulted ending tells me what the layout itself exercises. After the failure check I'll assert each counter is greater than zero, and the message prints all four counts so a shortfall is easy to diagnose. The cstdint include looks unused, so I'll drop it. Whether the existing layout count reliably hits all four buckets with the seed still needs a look.